Turning the surfaces' colour map on and then off at "All Ref" in the solution groups panel should leave the volumes' own colour map setting alone. A volume record that had its map bit set before should still have it afterwards. Otherwise one group's toggle silently changes another group's display. This needs a regression test.

The existing test in SolutionGroups already checks that the triangle iso-line box at "All Ref" writes its bit, value 2, into the triangle and tetrahedron records under the clearing rule. It does not check that the map box for one group stays out of another group's records. The map bit in Opt.Solution is probably 1, since mapBox sits beside isoLBox, which writes 2. If the clearing pass for the surfaces' map runs over every kind's records, it would probably strip bit 1 from the tetrahedra too. That would make volumes lose their colour map. I still need to check where the map box writes its bit.

In the test, I set bit 1 on tetrahedron record 3 by hand. I click the triangle map box twice at "All Ref", once on and once off. Then I expect the tetrahedra words to be {3, 2|1} and {4, 2}: the iso bit set earlier is still there and the volume's own map bit is kept. Afterwards I clear bit 1 again before the iso box is unchecked, so the later steps of the test still see the state they assume.